The usage test checks the help text against a hand-kept list of option names. That list has fallen behind: it leaves out the recording options, --record FILE and --record-size WxH. It also only looks for each name somewhere in the text, so a line in the wrong place, or one that matches only as part of a longer option, still passes. The help, the parser and the list of known options should be checked against one another, so that an option cannot be added, renamed or dropped in one place and silently left behind in another.

Today UsageListsEveryOption checks that the usage text starts with the "usage: quorvane [host options] [show arguments]" line. It then runs find over twelve literal strings, from "--headless" to "--version". Each string only has to appear anywhere in the text. "--record" would match inside "--record-size", and nothing checks the order of the lines. The literal list is a second copy of the option set, and it has already drifted: the recording options are missing.

I want the test to walk the option table, host_option_names(), which the help is built from. For each entry I form the row as the name plus a space and the value name, if there is one. I then require the row to start a usage line, searching for a newline, two spaces, the row and a trailing space. That anchoring keeps "--record" from matching "--record-size WxH". I search from just past the previous match, so the rows must come in table order. A missing or out-of-place row gets one message, and I only move the cursor forward on a hit, so a single miss does not cascade into the checks that follow.

The same loop checks that the parser knows each entry. Passed alone, an option that takes a value must fail with exactly "<name> needs a value (<value name>)". A flag must parse cleanly and leave the show empty. Walking the table alone would pass if someone deleted an option outright. So I keep a pinned list of the fourteen rows people rely on, now including "--record FILE" and "--record-size WxH", and assert that each one is among the generated rows. That needs the algorithm header for std::find.